Reading Office files (.xlsx, .docx) ties the whole program to libzip: it gets loaded at startup even when no such file is ever opened, adding to startup cost and memory, and the program will not run at all on a system without it. I want libzip loaded only when an Office container is actually read. Until then, neither it nor what it drags in should be mapped in the process. If libzip is missing, only .xlsx and .docx files should fail, with the ordinary "cannot open" error and a logged warning, while everything else keeps working.

Right now the reader for the zip container includes zip.h and calls libzip directly: zip_source_buffer_create, zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread and so on, with zip_discard in the Closer of the unique_ptr. That makes libzip a link-time dependency, loaded by the dynamic linker when the program starts, whether or not an Office file is ever opened. It probably pulls libcrypto in with it too.

The project already has a pattern for this with media, printing, speech and the network: each lives in its own module that ProgramModule::resolve opens on first use. I'll do the same. A velmora_zip module links libzip and exports one entry, kZipFunctions, that returns a ZipFunctions table holding the libzip calls I use. In this file, a function-local static resolves the entry once, which also keeps it thread-safe. It logs a warning under a new velmora.zip category if the module can't be opened, and it hands back the table or null. I prefer one table over resolving each symbol separately: that is one lookup, one failure point, and the call sites map one-to-one onto table members, so the reading logic, the limits and the error mapping stay exactly as they are.

The constructor order matters. The cheap looksLikeZip check stays first, so bytes that aren't a zip report NotZip without ever loading the module. Only after that do I fetch the table. If it is null, I set a new NoReader error and return. The callers that switch over OfficeZip::Error need a case for it, and CannotOpen fits there in both places. The header comment should also say that libzip is opened with the first container read.

The Closer now needs the table to call discard, so it carries a ZipFunctions pointer. m_archive starts with a Closer holding null and is reassigned with a Closer holding m_zip once the archive opens. This is fine because unique_ptr never calls its deleter on a null pointer, so a reader that failed before opening never touches the null table. locate already returns -1 when there is no archive or an error is set, and part only reaches the table after locate gives a valid index, so m_zip is non-null wherever it is dereferenced. Since the table is static and lives for the whole process, the raw pointer held by each reader never dangles.

The build needs changes too. This target must stop linking libzip, and the new module must build and install where ProgramModule looks for it. I still need to check that the install and packaging rules list it the way the other modules are listed.

For tests, the existing check on mapped heavy libraries should also name libzip, libcrypto and velmora_zip, so that a plain startup maps none of them. A real .xlsx and .docx should still read the same as before, including the TooLarge, Encrypted and Damaged outcomes. Non-zip bytes should come back as NotZip, and ideally without the module getting mapped. If I can run the program with the module hidden, opening a .docx should give CannotOpen rather than a crash.